The preflight probe keeps its own copy of the logic that turns a device's group ID into a group name, apart from the serial port-opening code. The two can drift, so the preflight report and the port-opening diagnostics may name the same group differently. Preflight should share one group-name lookup with the serial code and keep showing the numeric ID when no name can be found.

Right now probeDevice fills facts.group by calling a file-local groupName, which calls getgrgid_r. Its buffer starts at 1024 bytes and doubles while the call returns ERANGE and the size is below 65536. It returns gr_name, or the gid as a decimal string when no entry is found. The serial port-opening code probably has an equivalent routine for its own permission messages. Keeping two copies means two places to fix retry or fallback behaviour and a risk that they give different answers, so I drop the local copy and include the serial header instead. With the local helper gone, the grp.h include here is no longer needed.

The shared groupName probably returns an empty string when the lookup fails, not the numeric fallback, so I add that fallback in probeDevice: an empty result becomes std::to_string(info.st_gid). That keeps the report the same for users. I still need to check that the shared function has the same signature and buffer-growth handling, and that nothing else here used the removed helper. A test should check that a device owned by an unnamed gid reports that gid as text, and that a named group still reports its name.